After a Ctrl+Z stop, the terminal should get back the colour it actually had when the game stopped. Today the platform's idea of that colour can be wrong. It is guessed from whatever colour sequence was last produced, even when those bytes go somewhere else in the buffer or are never placed, and it is updated even when the write failed. Colour changes that involve a different background are also refused for prepared copying. I want the colour reported for each write to match the bytes that really reached the terminal, and colour sequences to depend only on the colours involved.

Right now the POSIX platform keeps two pieces of hidden state, `barvaVeVystupu` and `pozadiVeVystupu`, and every call to `ZobrazitBarvu` changes them. After each `ZapsatVystup`, `barvaNaTerminalu` is copied from `barvaVeVystupu`. This only works if every produced sequence is placed in order. `PrechodBarvy` asks for bytes that the caller may put anywhere, or several times. `BarvaNapsana` has to call `ZobrazitBarvu` into a throwaway buffer just to keep the platform in step. The copy also happens when the write returned an error. Because of the background state, `PrechodBarvy` has to return -1 whenever a background differs, since the bytes would depend on that state. The web platform has the same `pozadiVeVystupu` problem.

I'll make the sequence a pure function of the two colours. `SekvencePrechodu(barva, predtim)` writes the background only when `predtim` is -1 or its background differs. `ZobrazitBarvu` takes the previous colour. Callers mask it unless it is -1. The console layer already knows the colour in force through `barvaVPlatnosti`, so `ZapsatVystup` will take that colour as a parameter instead of the platform reconstructing it. On POSIX, `barvaNaTerminalu` takes it only when the write returns 0 and otherwise keeps its old value. `UkoncitPlatformu` passes -1, because after the reset the terminal has its own colours. In `NastavitBarvu`, `barvaVPlatnosti` must be updated after the sequence is produced, because the old value is the `predtim`. `NapsatPresne`'s direct write passes `barvaVPlatnosti` too. `PrechodBarvy` can then drop its background checks, and `BarvaNapsana` only records the colour. Windows and the web ignore the new parameter.

For tests, the fake platform should record, for each write, where it ended in the output and the colour it was given. The coloured-lines test can then check that, after each write, that colour equals the colour of the last colour bytes before that point, or -1 if there were none. This is skipped when colours are calls, where the console changes colour at once.